In the capture fidelity test that checks revising styles, two of the style-specific expectations sit under unbraced if statements. They should be braced like the rest of the code, so the conditions read clearly and compilers raise no ambiguity warnings.

In RevisingStylesReviseLinesWhileTheyGrow, the loop over styles checks longest only for meetRevising. It checks merged only for meetRevising and teamsRevising. Each of these is a single EXPECT_GT with a streamed name, placed directly under an if with no braces. gtest's EXPECT macros probably expand to if/else-style constructs. Nesting one under a bare if is the usual source of dangling-else warnings, and it makes the condition's reach easy to misread. I am adding braces to both conditionals and leaving the conditions, thresholds and messages unchanged. I prefer this to rewriting the checks as unconditional expectations with a style guard folded into the comparison, because the style-specific intent reads best as it is.

This sits alongside assembler work on young lines that are rewritten while growing where lines cannot scroll. That work has its own coordinator test. This test's behaviour should stay the same, so the braces only need to compile cleanly, and the test should pass exactly as before.